In the ReplayReader test for refusing incomplete replays, the "cut inside a record" entry in the case table is one line much longer than its neighbours. It should be wrapped to fit the project's line-length limit, so the test reads cleanly and formatting checks pass. The test's behaviour must not change.

The case table in RefusesWhatIsNotAWholeReplay holds one entry per line: a name, a lambda that damages the byte buffer, and the expected error text. The "cut inside a record" entry has the longest lambda, since it erases the last three bytes with b.erase(b.end() - 3, b.end()). That pushes its line well past the others and probably past the column limit. The fix is purely layout. I break the line after the lambda and put the expected message "cut short inside a record" on a continuation line, aligned under the case name just inside the opening brace as a formatter would.

I could shorten the case name or pull the lambda into a named helper. That would either touch the text that failure output shows or scatter the table, so wrapping is the least intrusive choice. Every byte offset, truncation and message stays exactly as it is. No other entry needs changing, and the test should pass as it does today.